A run's CPU-time net is enforced today by a separate watcher thread that raises the run's flag once its thread's CPU time passes the net. Whether the net holds therefore depends on that other thread being scheduled in time. Under load, or when the scheduler starves the watcher, a run can go far past its net before anything notices. A test's own clock also has to be readable from the watcher's thread. The net should be kept by the run's own thread, with a known small overshoot, and without making hot evaluation loops noticeably slower.

Today QZMPMeter keeps a QZMPCpuWatch::Entry. startCpu registers a deadline with QZMPCpuWatch::watch, or sets the tripped flag at once when no time is left. stopCpu and the destructor unwatch it. countInstruction and withinCpuTime only load the atomic tripped flag, and every native loop reaches the net through mayGoOn and withinCpuTime. The per-look cost is therefore tiny, but the stop only happens when the watcher thread runs, reads the clock and sets the flag. That is the weakness: the overshoot has no bound the run itself controls. The watcher also has to read a test's clock from its own thread, which is why the test clock's comment mentions the watcher.

I want the run to check the clock itself. Reading CLOCK_THREAD_CPUTIME_ID is a system call, much too dear to do on every evaluation or every search place. CLOCK_MONOTONIC_COARSE can be read without one. So withinCpuTime reads the coarse tick, and only when it differs from cpuTick_ does lookAtCpuTime read cpuClock_ and compare it with cpuDeadline_. A thread's CPU time never grows faster than wall time, so the run passes its net by at most one coarse tick plus the step between two looks, whatever the scheduler does. I prefer this to keeping the watcher and just raising its priority, because the bound should not depend on any other thread at all.

Even the coarse read costs several nanoseconds, against an evaluation's tens. So countInstruction drops the flag test and relies on stopAt_ alone. countPastCheckpoint sets stopAt_ to the smaller of limit_ and count_ plus kEvaluationsPerLook (64), so the slow path runs every 64 evaluations and still fires exactly at the instruction limit. reset now sets stopAt_ to 0, so the first evaluation goes through the slow path and sets the window. The search observer in the regex code gets the same treatment: a place costs about as much as a look, so it calls mayGoOn only every kPlacesPerLook (16) places, and the per-step look stays.

The edge cases need care. With no time left, startCpu sets cpuDeadline_ to 0 and cpuTick_ to kNoTick. No real tick equals kNoTick, so the first look reaches lookAtCpuTime, which sees the zero deadline and stops. Once stop(Stop::cpu) has run, it also zeroes the deadline and resets the tick, so every later look says the same thing instead of passing until the next tick. An unlimited cpuLimit_ gives a deadline of UINT64_MAX, which a real clock reading should never reach. A reset inside a run still calls startCpu, so a nested account gets its own deadline from that point on. Outside a run, mayGoOn is still true.

Beyond the header, the QZMPCpuWatch include goes. The constructor no longer hands cpuClock to the watch entry, and unwatch leaves stopCpu and the destructor. QZMPThreadCpuNanoseconds is declared next to QZMPCpuClock and is probably the default clock. The comments about the watcher's thread, here and in the test's clock, need rewording. Whether QZMPCpuWatch itself still has other users, or can be removed from the build, still needs a look.

Tests should pin down several things. With a test clock that jumps past the net, a run ends with code 18 from evaluation alone, and from a long native loop such as a search. A run with no time left stops at its first evaluation. Once stopped, mayGoOn stays false. The instruction limit still stops at exactly limit_ evaluations, not rounded to a multiple of 64. With an unlimited net, nothing is ever stopped for CPU.